The benchmark that times typing into an item's title edited in place keeps its own copy of the setup it needs: a document that answers no questions, an undo delegate that hands the data source its undo manager, and the wiring of a tree view to its controller inside a window with a field editor. Other editing benchmarks need the same setup. Keeping private copies lets them drift apart, and then they would no longer measure the same configuration. Make that setup shared, so every editing benchmark builds its window the same way.

Today this benchmark declares a local BenchDocument, which returns an empty static DocumentTypeTable, and a local UndoDelegate, which returns its manager from undoManagerForDataSource. Both sit in the anonymous namespace. The EditedOutline constructor then does the wiring inline. It attaches the Window to the top widget and creates a WLFieldEditorTextView with the document as its spell document. It installs that as the field editor and makes a QNTreeViewController that becomes the view's delegate and controller. It sets the tree view, the window controller and document, the data source and the root item, and finally reloads the view. Nothing in that sequence is specific to this benchmark, which is why it should be shared and not copied.

I'll move the two types and the wiring into a shared bench support header in namespace bench, next to BenchOutline. The wiring becomes a small struct whose constructor takes top, view, the data source, the document and the window controller. It keeps the window, the editor and the controller. I considered a free function, but it would have to return three things. A struct with fields is simpler, and EditedOutline can copy the two pointers and move the unique_ptr out. The order has to stay exactly as it is now: attach, editor, field editor, controller setup, then reloadData. top->show() and the scroll view's tile() stay in EditedOutline after the wiring, as they are today.

There is an edge case with the scroll view. view may be a child of the scroll view and not of top, but the wiring only uses top for the window and the editor, so that is unchanged. The member types in EditedOutline need the bench:: prefix. I still need to check that nothing else in this file refers to the old local names. There is no behaviour to test beyond the benchmark building and running the same as before.